Tests configure a run by writing straight into the harness's settings map, sometimes halfway through a test and long after the harness exists. This scatters each test's setup, hides which options a scenario depends on, and ties every test to how settings are stored. I want tests to state their settings when the harness is created, or through one harness call for a single setting, so setup is explicit and kept in one place.

Today the harness hands out a mutable map through `settings()`, and tests write `h.settings()[Key] = 1`. In the two HelpMenu tests this happens mid-test. The first sets `Supplementary_Help` right after creating the harness but sets `Allow_Return` and `Allow_Skip` only after the help menu clicks. The second sets `Supplementary_Help` and `Allow_Skip` after the mouse-down checks. Writing to the map directly probably skips anything the harness would do when a setting changes, and it makes a test's setup hard to see. I'd rather the harness take an initializer list of key/value pairs at construction and offer a `set(key, value)` for loops and fixtures, such as the CommandButtons cases and the RevealSession constructor. A thin setter is better than keeping the raw map reference, because it gives the harness one point of control.

Moving these settings to construction changes when they take effect. In the first HelpMenu test, return and skip are on during the menu clicks. In the second, supplementary help and skip are on while left and right clicks are checked. The assertions stay the same, so the tests now also pin down that the help-menu texts and popping `mnu_help` on a right click don't depend on those options. If either expectation breaks, that shows a real dependency worth a look. Every other use of `settings()[...]` in the test files needs converting too. Whether `settings()` can then be dropped or made read-only still needs checking.